The Dialect and Lua benchmark functions each carry the same loop: build a runner, run it repeatedly, flag an error on a negative checksum, and record the checksum counter. Any fix to one must be remembered in the other. They should share one body and keep their error texts.

Right now benchDialect and benchLua are near-identical. Each constructs its runner (DialectRunner from program->dialect, LuaRunner from program->lua) and loops over state, wrapping runner.run() in benchmark::DoNotOptimize. Each calls SkipWithError when the checksum comes back negative and stores the checksum as a counter. Only the runner type, the source field and the error string ("script error" versus "lua error") differ. I want one shared body so any change to how the checksum is reported or checked lands in both places.

The two runners are unrelated classes, so I'll write a function template over the runner type rather than add a common base class or virtual dispatch. Virtual calls would put an indirect call inside the timed loop and could shift the measured numbers. The template takes the source and the error text as arguments. Both wrappers keep their signatures, so the existing registrations should stay valid, though that still needs a check. Checksum values and messages stay exactly as they are.